The queue's "Play" (play while downloading) toggle does nothing today. When a RAR volume of a marked collection finishes decoding, the controller ignores it, so no player is ever started. It also gets no word when the marked collection leaves the queue. Wanted: decoded RAR volumes of the marked collection start playback on the first volume and keep it going on later ones, and playback is told when that collection is done. Users who turn on Play expect to watch a release before it has fully downloaded.

Right now ControllerDecoderHooks opens files through the desktop opener and passes the "Download complete" balloon to a callback. Its playWhileDownloading override is empty and takes a collection id and a path. The decoder host already routes RAR-signature files of a marked collection away from PAR2. So the file gets taken and then dropped. I want the hook to take the output path and a flag saying whether play has already started for the collection. The host knows the PlayStarted state at the moment it decides, so the first volume can start the player and later ones only wake it. The collection id is not needed, because only one collection can be marked at a time. I also need a second hook for when the marked collection leaves the queue, so the play thread can wind down.

The hooks hold a reference to a PlayWhileDownloading object owned by the controller. That object is built before the hooks in start(), so the reference stays valid. A reference fits better than a callback because there are two calls and both need the same owner. The host test's fake hooks need the new signature. The test should pin down that the first volume gives "start" and the next gives "wake", that neither goes to PAR2, that a trailing non-archive still goes to PAR2, that the finished hook fires exactly once when the collection is gone, and that an unmarked collection's RAR goes to PAR2.